An emulated drive currently accepts a medium file whose size is not a whole number of 2048-byte blocks. Such a file is damaged or foreign, so the drive should refuse it and report why. Loading it silently leaves a partial trailing block and gives misleading behaviour.

Today EmulatedDrive::LoadMedium takes the file size, clamps it at zero and passes it straight to DefaultLayout. A size like 5000 bytes is therefore taken as a medium even though it cannot be split into kBlock-sized blocks. I'll check for a nonzero remainder right after the size is known, before any layout is built. The message names the path, the byte count and the 2048-byte block size. Then I'll call RemoveMedium and return false, which matches how the earlier failure in the same function unwinds. Checking here rather than later, when the .disc layout is loaded, keeps a bad file from ever getting a default layout. A zero-byte file still passes this check.

The test goes in the failures test of the Qdisc tests. It writes a 5000-byte file, loads it as a cdrom, and asks for a read from "emulated". It should pin down exit code 1, the QUARN_EMULATED_DRIVE message with the exact wording, and "No such drive: emulated", since the drive is never set up. The existing checks that nothing was left behind then cover this case as well.